When a soldier fires, the start position of each bullet and the speed it gets from the shooter's own movement are not pinned down. A moving soldier's bullets should start in a small random square around his position after this tick's walk. They should also carry his forward speed: the walking speed when he moves forward, twice that when running forward, and nothing when he walks backwards or presses forward and back together. Fire feel and hit positions depend on this, so the behaviour needs to be correct and guarded against regressions in how the offsets and speed are drawn.

Right now the soldier tests cover shot direction, owner and kind, via ShotDirectionsFollowTheDrawOrder, but nothing checks where a bullet appears or how fast it goes. In GSoldier::Move, the machine gun (weapon 0) produces two bullets. For each one the code draws a direction spread around dir, then two values in the range 0 to 5, and then GStrela draws its own range value. I still need to check which of those two draws feeds x and which feeds y. I also need to check whether the position is taken before or after the walk, and whether the speed bonus passed to GStrela::Init follows the forward, back and run keys. If any of these are off, bullets appear in the wrong place or ignore the shooter's momentum.

The behaviour I want is that the second draw offsets y and the third offsets x, each shifted by -3 and truncated to int. The base is the soldier's position after he has moved this tick. The bonus is Sparams[0].speed for forward, double for forward with run, and zero for back alone or for forward plus back. I'll make GSoldier match that, instead of adjusting GStrela, since the bullet already takes a bonus parameter. The fix belongs where the shooter decides what to pass.

For the test, I don't want to hardcode bullet coordinates. I'll build a reference GStrela with Init, using the same arguments the soldier should use, and compare dir, x, y, speed, dx and dy field by field. That keeps the test tied to GStrela's own velocity math. I get the expected random values by reseeding with the same seed, replaying the draw order, and skipping each bullet's range draw. The soldier's x and y are non-integers (200.7, 150.2), so truncation matters.

There is one edge case. If the y and x draws happen to be equal for every seed, a swap between them would go unnoticed. So I'll run seeds 1 through 4 and assert that at least one pair of offsets differs. Each case calls DestroyArrays and resets position, angle, dir, reload and weapon, so the cases don't leak into each other. The test also needs to include GSTRELA.h.